Text fields in preset information files do not read back as written. An empty field such as "!NOM_BANQUE##" swallows the next key as its value, so every following field shifts. A name longer than 32 bytes is cut to 32, although the field holds 63. A file an editor saved with a UTF-8 byte-order mark is treated as damaged. What is written should read back unchanged, so saved presets keep their names, banks and authors.

Today LectureChaine reads one token. It skips the separators before it, stops at "#", LF or CR, and stops once 32 bytes are stored. For a text value that causes three faults. An empty value has no token, so the skip phase runs into the next record and takes its key as the value, and every later field shifts. A long value ends at 32 bytes. A leading BOM is part of the first token, so ClassePremierJeton's name check rejects the file.

I keep LectureChaine for keys and numbers. I only add an optional out-parameter so it reports which byte ended the token, or -1 when the token ended full or at the end of the file. When the key ended with "#", the value is read by a separate routine, LectureValeurTexte. It takes every byte up to the next "#", LF or CR, drops "!", keeps at most iTaille-1 bytes and reads past the rest. The caller's buffer is sized to sNomPreset. A key not ended by "#", as in a hand-written file, still takes the next token. SauteMarqueOrdre matches all three BOM bytes, or seeks back to where it started, with ungetc as a fallback. It has to run at every first read: ClassePremierJeton, after the rewind in LectureInformationFlux, and both readers in CFichierValeurs.

Tests should cover these cases. An empty bank reads empty and the author after it survives. A 40-letter name comes back whole and an 80-letter name is cut to 63. A full BOM is accepted and half a BOM is rejected. A key ending at a newline still reads the next token. A write/read round trip over every text field is exact, and the existing 32-byte expectations are updated.